When the unit-id id-string style is enabled, the JSON output's "counts" object lists only the H-bond count and the nucleotide count. The finders already compute how many pairs, multiplets, helices, stems, isolated canonical pairs, coaxial stacks, hairpins, bulges, internal loops, junctions, kissing loops, single-stranded segments, stacks and non-stacked bases there are, but none of those numbers reach the JSON. Consumers want the full set of feature counts in "counts", written only when non-zero, with "nts" always present. That lets them see at a glance what each feature list contains without walking every array.

Right now `json_paths_counts` takes only the `struct_mol` and the output `FILE*`. It writes the "paths" object and then a "counts" object holding `mol.num_hbonds` through `json_nonZero_lNumber` and `mol.num_nts` through `json_lNumber0`. Its comment already says the other feature counts will join as their finders land. The finders now run in `do_vask_per_structure` and leave their tallies in a `vask_results`, which is freed right after the tail is written. The counts never reach the JSON because `write_json_tail` and `json_paths_counts` are never given `results`.

So the main change is in the plumbing. I pass `const vask_results&` from `do_vask_per_structure` into `write_json_tail` and on into `json_paths_counts`. Taking it by const reference makes clear the writer only reads the results. The call happens before `free_vask(&results)`, so the data is still valid when the counts are written. I could write out fifteen `json_nonZero_lNumber` calls one after another. Instead I'll use a small local array of key and count pairs with a range loop. That keeps the key order in one obvious place, makes each key sit beside its field, and cuts the repetition. Each count is stored as `long` to match what `json_nonZero_lNumber` takes, so mixing the `results` fields with `mol.num_hbonds` in one table should need no casts. That still needs checking against the field types.

The key order matters, because the output is probably compared against reference JSON. I'll follow the order of the feature sections: pairs, multiplets, helices, stems, isoCanonPairs, coaxStacks, hairpins, bulges, iloops, junctions, kissingLoops, ssSegments, stacks, nonStack. After those comes hbonds, and "nts" stays last. "nts" keeps `json_lNumber0` so it is always written, even when it is zero, and it closes the object. Every other key is skipped when its count is zero, the same as hbonds is today. When the id-string style is off, the "paths" and "counts" objects are not written at all, as before.

A test should run a structure with several feature types in unit-id mode. It should check that "counts" has exactly the non-zero keys in the order above and that their values match the lengths of the feature arrays. It should also run a structure that has no pairs and check that "pairs" is absent while "nts" is present. The text-output path should come out unchanged.